The demo product end-to-end test carries its own polling helpers: a wait loop that counts tenths of a second, and a counter of "ready" reports from the owner window. Other host tests carry near copies of the same code, so timeouts are given in different units and fixes have to be made in several places. The demo test should use the shared test helpers instead, with timeouts stated in milliseconds. Its checks and time limits should stay the same: about 30 seconds for each visual or frame change, and 90 seconds for the second ready report.

Today this test defines a local `waitUntil` template. It calls the condition up to `tenthsOfSeconds` times (600 by default), sleeps 100 ms between calls, and checks the condition once more at the end. It also defines `readyCount`, which walks `owner.states()` and counts the codes equal to 1. Every call site but the last passes 300, about 30 seconds. The last one waits for `readyCount(owner) >= 2` with 900, about 90 seconds, after posting the '2' key. The same loops are copied elsewhere: the reset tests have a `readyReports` and hand-written Sleep loops, and other tests count `state == 1` inline. I am moving those into shared helpers as well, so this file should not keep its own.

For the generic wait, I plan a shared `waitUntil` in a small header, `wait_until.h`, that takes a timeout and a poll interval, both in milliseconds. Each call here becomes `waitUntil(cond, 30000, 100)`, which keeps the 30-second limit and the 100 ms poll step. I still need to check that the shared version does the final check after the deadline, as the local one does. Otherwise a condition that becomes true during the last sleep would count as a failure. The old loop counted iterations, not elapsed time, so with a slow capture such as `distinctClientColours` it could run longer than 30 s. A deadline based on milliseconds is somewhat stricter, but it is the more honest limit.

For the ready count, I will not add another counting loop. `OwnerWindow` gains `stateCount(code)` and an optional `times` parameter on `waitForState`, defaulting to 1 so existing callers keep their meaning. The final wait becomes `owner.waitForState(1, 90000, 2)`. This is better than calling `waitUntil` with `stateCount`, because `waitForState` already waits under the owner's mutex rather than sleeping blindly. It also gives every test the same way of asking for the nth report. The threshold stays "at least two", since `stateCount(code) >= times` matches the old `>= 2`.

`framed` stays a local helper because nothing else needs it. `distinctClientColours` and the capture code are unchanged. The only new include is the wait header. `waitForState` already comes in through `owner_window.h`.

No new test is needed. This test itself is the check: it should pass with the same behaviour, drawing at least 16 colours, changing the overlay rows after typed text, going unframed at full screen size after F11 and framed again after a second F11, and reaching two ready reports after '2'. The things to confirm are that the timeouts really are 30000 and 90000 ms, and that `waitForState` with `times = 2` returns true only once the second ready report has arrived.